Saving can block other writers of the reminders file for as long as a message box stays open. Warnings and errors from a save, and the reload notification, seem to arrive while the file is still locked against writers. They should come only after the save is finished and the lock is given back.

Today `Refuse`, `KeepDamagedOriginal` and the dropped-changes branch of `Merge` each call `ShowMsgBox` in the middle of `Save`. `Merge` also fires `onReloaded_` itself. Probably all of this runs while the writers' lock is held, so a modal dialog or a slow reload handler stalls every other writer. I could release the lock before each dialog, but there are many early returns, so that would be scattered and easy to get wrong.

Instead I'll split the work. `SaveLocked` does the real save and only queues messages through `Tell` into `notices_`. It also passes back whether `Merge` reloaded. The outer `Save` then calls `onReloaded_` and shows the queued notices in order. Since `Merge` no longer fires the callback, `Sync` must call it when `changed` is true. I take the notices out with `std::exchange`, so a save started from inside a dialog begins with an empty queue. Tests should check that no box opens while the lock is held, that the queued messages keep their order, and that `Sync` still notifies on reload.